When a large picture is opened, nothing is shrunk for the screen until the whole file has been read and decoded. That makes a long open longer still. The picture should be scaled for the chosen layout as its rows arrive, so that after the read little work is left.

Today ReadPictureFile takes a size check, an "opened" hook and a progress callback. It hands only the progress callback to the FileWindow, and nothing hears about decoded rows. I want callers to be able to follow the rows as the decoder writes them top to bottom. So I give the function a trailing PictureRows pointer that defaults to nullptr, which keeps every existing caller unchanged. The header includes picture_rows.h, and the implementation passes the pointer on through window.setRows. Whether the decoders actually report through the window still needs a look.

The layout can only be foreseen once the header announces the size. OpenPicture therefore calls Picture1->expectPicture(ShrinkAhead(...)) inside the checkSize callback. The rows listener is built before the read, so it has to look up its target lazily at begin, and it must tolerate there being none. A scope guard clears the expectation on every exit path, including OpenGivenUp and refusal. A test should cover reading with a null rows pointer, rows that arrive in order, and a cancelled open that leaves no expectation behind.